The road test replays a key script on a fresh copy of the bundled game and checks the scenes, frames and save file. It can only do this for itself, so no other test can play a script on a game folder. I want that to be a shared piece of the road replay support that any test can call with a game folder and a script path. The call should hand back the replay, the final scene, every file the game wrote under user_data, and the party and hero state. Three things must hold. A copied folder must not bring in user data from earlier plays. A missing script must be reported as an error rather than passing silently. The existing road test must keep checking exactly what it checks today.

Today the test's local `Play` does all of the setup itself. It makes a temporary folder with `mkdtemp`, copies `CV_DEFAULT_GAME_DIR` into it and switches into it. It writes an `Option.dat` with music off, resets the harness and services, turns off CPU speed measurement, pins the local time and starts a virtual clock. It resets the scene manager, factories, save slot headers and roster, sets `g_bTestPlay`, starts the game, runs the script and ends the game. It then reads `SaveData01.dat` and a few party and roster values into a private `RoadRun`, and finally undoes all of that state. None of it can be reached from outside this file, so another script or another game folder would mean copying about eighty lines of fragile global setup.

I will move the whole procedure into the road replay library, next to `RunScript` and `ReadScript`. The result struct goes in the header, beside `Replay`, so callers see one contract. The test then shrinks to a one-line `Play` that joins `CV_ROAD_SCRIPTS` with the script name. I keep the order of the resets and restores exactly as it is now: the fixed save time, test play on, and on the way out the test-play flag, local time, factories, scene manager, CPU measurement and program kind. The determinism assertions depend on that order, so it must not shift.

I am choosing not to keep the narrow fields. `RoadRun` held `clearedStage1` and `saveData`, which are specific to this one test. The shared result will instead carry every regular file under user_data, keyed by file name, plus the party's full cleared vector and the hero's name. The test gets back exactly what it used before through two small helpers. `ClearedStage1` returns element 1 only when the size is greater than 1, and -1 otherwise, the same bound as before. `SaveData` looks up `SaveData01.dat` and returns an empty string when that file is missing, so the existing `ASSERT_FALSE` on an empty save still catches a game that never saved. The map will also contain the `Option.dat` we write, which is harmless.

There are three edge cases the old code handled poorly. First, if `mkdtemp` failed, `Play` returned a default run whose replay error was empty. The error assertion then passed and the failure showed up later as confusing scene mismatches. Second, an unreadable script became empty text and probably just played nothing. The shared function will read the script first and will set a replay error if the script is empty or no folder can be made. Third, a source folder other than the bundled game may already contain a user_data folder from someone's earlier play. So I will remove user_data in the copy before creating it and writing the option file. Otherwise saves from the source would leak into the result and break comparisons between runs.

The library file has to take over the includes the test drops. These are the game main, shell state, party, roster, save data, save file info, game scenes, sysinfo, the UI harness, `<filesystem>` and `<stdlib.h>`. `ReadScript` can become a thin wrapper over a general file reader inside the anonymous namespace. The test keeps only gtest, cstdio, string, vector, the scene manager header and the replay header. I will also re-wrap the long return line in `FirstDifference`, and line up the comments in `Replay`, without changing behaviour.

The test should pin down the same things it does now. The first run must have no error, must end in `SCENE_READY`, and the window must not be closed. Stage 1 must be cleared, the last slot must be 0 and the hero must be in use, and the save data must not be empty. A second fresh run must match the first in trace, frame count, save bytes, hero level and hero experience. Keeping those assertions unchanged is what shows that the move preserved behaviour.